Program events are raised under free-text names such as "Inbound VERSION" or "Response to my WHOIS". Every call site spells the name out as a string literal. A typo, or a change in case or wording, quietly produces an event that no configured reaction matches, and nothing catches it until a user notices that a sound or action never fires. Every raise of a program event, including the CTCP VERSION, TIME, PING and ACTION handlers, should name its event through a checked identifier, so that a misspelled event fails to build.

In the CTCP request handlers, Version, Time, Ping and Action each send their reply or write the chat line. Each then calls events_.RaiseEvent with a QStringLiteral holding the event's display name: "Inbound VERSION", "Inbound TIME", "Inbound PING" and "Inbound Action". The same pattern repeats across the handlers, such as the message handler, the chat registry, the session, the inquiries, the slash commands and the reply tables. The only link between where an event is raised and where it is configured is that the two strings happen to match, down to spacing and case.

I'm moving every raise over to a ProgramEventId enumerator, which the program events code provides. RaiseEvent and the ProgramEvent struct take that enumerator instead of a QString. A smaller option would be shared string constants, but that still lets any other QString slip into RaiseEvent. With a distinct type, a raw literal no longer compiles, so every remaining call site gets flagged. The reply table in the CTCP replies code now stores the enumerator directly, which also removes its QString::fromLatin1 conversion.

The arguments other than the event name stay the same in these handlers: the chat pointer, the nick, the details and the decoded address or body. Elsewhere the program events code needs a mapping from each enumerator to the existing display name, because saved settings and the user interface probably still key on those strings. That mapping needs a careful check so the names stay byte-for-byte what they were. A test should pin down that each identifier maps back to its former text, for example InboundVersion to "Inbound VERSION", and that a CTCP PING still raises InboundPing with the sender's nick and address.